Tests build their own dialog fakes several times over: a scripted one under ui/, plus a separate hand-rolled fake in the viewer tests and another in the copy tests. Each records and answers dialogs differently. We want one shared scripted dialog fake that lives with the test support code and can serve every test.

Today the application tests include ui/ScriptedDialogs.h and install the fake with TScriptedDialogsScope, which swaps the program-wide dialogs and restores the old ones on exit. The viewer and copy tests each define their own TFakeDialogs, with their own record formats ("kind|caption|text" in one, "ask:" and "box:" prefixes in the other) and their own empty-queue rules: one throws, the other answers Closed. The shared fake sits in the UI library, though it is test-only code. So I am moving it to tests/support and having it depend on base/Dialogs.h. That lets non-UI tests use it without pulling in ui/. It also gains OnShow, a "kind|caption|text" Log(), SetDefault and Answer(TAnswer), which cover what the other fakes did.

The install-for-the-whole-program scope belongs with the real dialogs, so tests use TDialogsScope from ui/Dialogs.h instead of a scripted-only scope. In this file that means changing the includes and the scope member of the fixture; the ApplicationTest tests themselves stay as they are. One edge case: the copy tests relied on an empty queue answering Closed, so they probably need SetDefault(Closed()). The real check is simply that every test still compiles and passes against the one fake.